When a print or export goes to a path that is a symbolic link pointing at a file that does not exist yet, it is not pinned down what happens. The file should be created at the link's target, and the path should stay a link rather than be replaced by a regular file. Users who keep such links expect them to survive.

The test for ReplacingFile already covers replacing an existing file and failing cleanly when the folder is missing. It does not cover a link whose target does not exist yet. That case is easy to get wrong. If the code only follows a link when the target exists, it would write its temporary file beside the link and then rename it over the link itself. The link would be lost, and the target would never get written. I want the target to be resolved from the link even while nothing exists there, so the new file ends up in the target's place.

The test makes a fresh QTemporaryDir with a relative link "DDT.pdf" pointing to "vero.pdf". It then runs begin, write and commit, and checks two things. The path must still be a symlink afterwards. The target, resolved relative to the link's folder, must hold exactly "first". The relative target matters, because resolving it against the working directory would write the file somewhere else. The ReplacingFile code itself probably needs a look to make sure it handles this case.